The benchmark ratios this program reports, such as cursor pull against decode-and-convert, are unreliable. Each benchmark runs once, so when other load on the machine slows one run, a ratio tilts. The comparisons should hold up against such slow spells.

Right now main hands argc and argv straight to le::bench::runAndReport, along with the list of benchmark-name pairs to compare. Each benchmark runs once, so a single slow stretch, for example other processes competing for memory bandwidth, lands entirely on one side of a ratio. I want five repetitions in random interleaved order and the median of each. I will prepend the repetition, random-interleaving and aggregates-only flags to a copied argument vector, right after the program name. That way a user's own flags come later and can probably still override them.

The collector in the shared reporter also has to change. Today it records only iteration runs under benchmark_name(). With repetitions it must record the median aggregate under run_name, which drops the aggregate suffix, so the existing pair names like "BM_CursorPull/real_time" still resolve. A test should check that those keys come from medians.